Revealing a hidden message, or saving it to a file, can take a noticeable time, and nothing on screen shows that work is going on. The user should see a busy indication during these slow steps, as when hiding a message, so the application doesn't look frozen.

Right now C_RevealCommand::Run calls carrier.RevealMessage(message) directly inside the if condition, and later calls message.SaveToFile(strPath) inside a try block. Neither call tells prompts that work is in progress. The hide command is getting the same treatment: a RAII busy guard around LoadFromFile and HideMessage. I want reveal to behave the same way. The guard ends the busy state on scope exit, so it also ends if SaveToFile throws C_FileException.

The guard must not cover user interaction. If it wraps the whole if statement, it is still alive while ShowMessage(kStrNothingFound) runs. So I store the result in bFound inside a small block and branch after the block. For saving, the guard sits inside the try. When the catch runs, the guard is already destroyed, so the error message appears after the busy state has cleared. A test should check that busy starts and ends around RevealMessage and SaveToFile, and that it has ended before any message or file prompt appears. That includes the nothing-found path and the write-failure path.